When the serial port refuses a command frame or the reference-run frame, the program still behaves as if it went out. The frame counter has already moved on, and the line sits in List2, the history and the floating window's list, so the record claims a frame the controller never got and the next frame carries a wrong counter. The operator gets no sign either. A refused write should leave the counter and the three lists as they were before the send. The main window should learn of the failure so it can tell the operator.

Today `CommandChannel::SendCommandFrame` builds the frame from the hex text and returns early if the port is closed. Otherwise it advances `frame_counter_`, clears the datasets, appends the sent frame to the log, and only then calls `FrameLink::writeBlock`. That call returns void, so a short or failed write is invisible. `SendReferenceRunFrame` works the same way, except that it leaves the counter alone. The log line and the counter bump land before the write, and nothing ever undoes them.

I keep the existing order: count, log, write. Changing the order would alter what the history shows and when. Instead, `writeBlock` returns whether the port took the whole block. The serial implementation can compare what `output` reports with the size it was given. On a refusal I restore the saved counter and call a new `FrameLog` hook that takes back the line just appended to all three lists. Each send returns an outcome: sent, port closed, or write failed. The window needs that to tell a deliberate no-op on a closed port apart from a refusal. Every `FrameLink` and `FrameLog` implementation, including the test doubles, has to follow. The Main_frm send sites should probably route through one place that reacts to the outcome, perhaps by closing the port and reporting in the status bar.

Tests should pin down a few things. A refusing link leaves `frame_counter()` unchanged after a command frame. The events run clear, append, refused, withdraw, in that order. A refused reference run withdraws its line. A closed port produces no events and reports port closed. The datasets cleared before the refusal stay cleared, since only the appended line is taken back.